When every period's net cash flow is entered as zero, the cash-flow chart still tries to find rates where NPV crosses zero, and that is meaningless. Any rate makes NPV zero, so there is no single IRR. The chart should instead show a short note that explains this.

Today cashFlowChart only special-cases an empty flow list. After that it builds npvAt from npv(flows, i) and hands it to findRates. With all zeros, npv is identically 0, so any root search either reports arbitrary rates or behaves unpredictably, and nothing tells the user why. The root cause is that the zero function has no isolated roots. signChanges would report zero changes here, but that count can't tell this case apart from flows that are all positive with no root at all, so I want an explicit check.

I'll add allZero next to npv. It requires a non-empty vector so that it doesn't overlap the existing empty case. I'll pair it with a shared message constant so the chart and any other IRR output can say the same thing. The chart appends its own full stop. Tests should cover these cases: all zeros gives the note; a single zero does the same; empty still gives the input prompt; and one non-zero flow among zeros is not caught. Other IRR consumers probably need the same guard, and that still needs a look.